Sorting by a column or typing in the find field is slow when many parks are selected, for example after Ctrl+A, and the selection should still mark the same parks afterwards. Vertical scrolling should also stop on whole park rows above the foot row rather than leaving a part row showing. Cell notes from another view should clear when a new table is loaded.

Right now setFindText hands the text straight to proxy_ and activateCaption hands the column straight to sorter_. The selection model then follows a large selection row by row through the reorder, which is where the time probably goes. I want one helper, reorderKeepingSelection, that takes the reorder as a std::function. It notes each selected row as a source row with its range's left and right columns, clears the selection, runs the reorder, and maps each park back through proxy_. Parks the find text now hides drop out of the selection. Then it sorts by shown row and joins runs of consecutive rows with the same left and right into single ranges, so it selects a few ranges rather than many cells. When nothing is selected it just runs the reorder. A benchmark that sorts with every park selected should show the gain, and a test should check that the same parks stay selected after a sort or find.

For scrolling, the vertical bars are linked both ways today. I plan to send verticalScrollBar changes to snapToWholeRow, which uses rowsInRoom, and to drive columnPane_ only one way, from the main bar's value as it stands once any snap has happened. placeFoot probably needs to use rowsInRoom too. Clearing cell notes on a new table still needs a look where the table is set, and the setCellNotes comment should say so.